The demo golden-sample tests (movie, chart, chart story, scene gallery, first scene) regenerate their stored samples only when ZOR_UPDATE_EXPECTED is set. The variable should be ZOR_WRITE_EXPECTED instead, so every one of these tests answers to a single, consistent name.

Right now TheMoviePlaysToItsEndAndRepeatsExactly sets `update` from whether ZOR_UPDATE_EXPECTED is present in the environment. When it is present, the first RunMovie call also saves demo_movie.png into the working folder, and the header comment tells readers to use that same name. The chart, chart-story, scene-gallery and scene tests follow the identical pattern, so I am renaming the variable in all of them at once. That way no single test is left responding to the old name. I am making a plain rename rather than reading both names. Accepting both would keep two spellings in use and blur which one is meant.

The catch is that anyone who still sets ZOR_UPDATE_EXPECTED gets an ordinary comparison run without any warning: no samples are written and no screenshot appears. Scripts, CI configuration, docs or other tests that still use the old name probably need a look too. The check only tests that the variable exists, so its value doesn't matter. A manual check should confirm that with ZOR_WRITE_EXPECTED set, the samples file and demo_movie.png are both rewritten, and that without it the run compares against the stored samples.